Saving a large XML document is slower than it should be. The attribute texts kept for each record sit in one buffer. When that buffer fills, everything already written is moved into a larger one, so the cost grows with the document. The final UTF-16 text is then built without knowing its size, and it also grows by copying. Writing a large data set to XML should not keep copying text it has already produced. The final text should be sized close to right from the start. This matters because saving large tables is a common path.

Right now RecordAttributes keeps every record's attribute text in one contiguous buffer, m_text, tracked by m_size and m_capacity. Each Entry holds begin and end offsets into that buffer. When reserve runs out of room, it reallocs to the largest of the needed size, twice the capacity and 4096 units. The header comment hopes that realloc remaps large blocks instead of copying them. I can't count on that, and even a remap makes the total cost depend on how the allocator behaves. Separately, GetXML builds its BStrBuilder with no size hint, because nobody tracks how much record text exists. So the output text grows by copying as well.

I want storage that never moves once it is written. I'll keep a list of blocks of at least 256K units each, held as unique_ptr<char16_t[]> in m_blocks. A pointer m_top marks the end of the latest text and m_blockEnd marks the end of the current block. Each Entry then holds a char16_t* and a size instead of offsets. text() and materialize read the text straight from the entry, and the destructor can be defaulted. A rope or a deque of records would also avoid copies. But materialize and text() need each record's text to be contiguous, so the rule is that a record's text is never split across blocks.

That rule works because appends only ever go to the latest record; appendable asserts this. When reserve finds too little room left, it allocates a new block and copies just that record's partial text into it. It then points the entry at the new block and moves m_top past the copied text. So reserve now needs the Handle. The block size is the larger of 256K and entry.size plus the units requested, so a single huge record still fits in one block. Only one record's text is ever copied, and at most once per block. The cost is some dead space at the tail of old blocks, which I accept.

Edge cases. On the first call m_top and m_blockEnd are both null, so the free room is zero and a block is allocated. The entry's text is null with size 0, and copy_n of zero units is harmless. open now sets text to m_top and size to 0. I reserve a slot in m_blocks before calling make_unique_for_overwrite, so that push_back cannot throw after the block has been allocated. commit adds end minus m_top to a running m_units. Because m_top was already moved past any relocated text, moved units are not counted twice. commit also sets the size from entry.text and moves m_top to end. clear frees the blocks and resets the pointers and m_units.

Outside this file, the header needs <memory>, the new members and an accessor units(). BStrBuilder::reserve becomes public. GetXML reserves the declaration size, plus units(), plus an eighth of units() for the element markup around the records. That eighth is a guess and probably deserves checking against real documents. I'll also add a benchmark that runs the writer and the direct-build limit in turns, so their ratio holds up on a machine whose speed drifts. Its StepTimes helper moves into a shared header.

Tests should check several things. Many records that together exceed one block must each read back intact through text() and materialize. A single record longer than a block must stay contiguous. A record whose appends cross a block boundary must keep all its earlier attributes. units() must equal the total length of the committed texts. After clear, the object must start over cleanly. And the GetXML output must stay byte-for-byte the same as before.